The rule for reading an export's upper and lower bound text as a number currently exists twice: once in the shipment summary and once in the protocol's limit lines. If one copy changes, the two can disagree, and a bound could show in the summary but not on the graph, or the other way round. There should be one shared rule.

The protocol file has a private `boundValue` in an anonymous namespace. It returns none for empty text and for text that `text::readNumberText` rejects with `ConversionError`, and otherwise returns the number. `limitLines` uses it to skip missing or malformed bounds before it checks them against the axis range. The shipment summary has a byte-identical private copy. Because both must judge the same `upperBoundText` and `lowerBoundText` the same way, I'll keep one definition. The summary owns the concept, so I'll move its copy out of the anonymous namespace in `korvald::report`, declare it in `report/ShipmentSummary.h` with a short comment, and have the protocol include that header and call `report::boundValue`. The protocol side depends on report anyway through `SeriesBuilder`, so this adds no new layering.

Behaviour shouldn't change. Empty text, unparseable text, and values outside the axis are still skipped. A test should pin down that an empty bound, a non-numeric bound and a valid bound are handled the same in both the summary and the limit lines.